While a device floods the link, each received piece costs more the longer the reply gets, because the whole RXD line is re-handled every time. Each notification should cost only what it brought. The line must still come out right after something else writes or clears the label mid-reply.

Today `Hyouji` keeps a private copy of the RXD line in `rxdLine_`. It renders only the new part of `ReceiveBuffer` into that copy, then hands the whole copy to `Label12->setText`. That call compares the whole string with the label's text, copies it, and repaints. So the rendering is incremental, but the hand-off is not: each notification grows with the buffer. That is the cost I want gone. I drop the second copy and let the line live only on the label, appending just the new tokens. `PanelLabel` needs an append call and a revision counter that changes on every write.

The risk is that the label may no longer show what I wrote. `Timer4_Timer` can clear the display mid-reply, or `Hyouji` can be called with other data. So I note the label's revision after each write. When it differs, I re-render the whole `ReceiveBuffer` with `setText`. `emptyReceiveBuffer` resets the noted revision to -1 so the next piece always re-renders.

Skipping repaints of long left-aligned lines that only grow at the end also matters under a flood, so the append call should skip those. The test should pin down the line after nothing happens in between, after a clear, after another write, and after a long line arrives in many pieces. In every case it must equal `renderTraffic` of the full buffer.